Every frameless dialog in the UI library and the app repeats the same setup by hand. Each one sets the dialog window flags and modality, often makes the background translucent, wires up a QFrameHelper for a movable, fixed-size title bar, and adds a zero-offset drop shadow on the inner panel. The copies drift and are tedious to get right. I want one shared, tested way to get this behaviour, with the message box, the project dialogs and the main window all using it.

In CMsgWnd today the constructor builds a QGraphicsDropShadowEffect by hand, with zero offset, color #7FD4CD and blur 8, and sets it on ui->widShadow. BuildMessagePage creates a QFrameHelper, activates it on the window, sets kTitleHeight, makes the window movable and turns resizing off. ProMngWid, ProInfoWid, Lumora and a test helper have near-identical copies, so the knowledge of how a frameless dialog is put together lives in many places. I'll put three free functions in a shared FramelessWindow header. SetUpFramelessDialog covers flags, modality and background plus the helper. AttachFrameHelper covers only the helper. AddPanelShadow covers the shadow. CMsgWnd sets its own flags and translucency and only attaches the helper on the message page, not the wait page, so it uses the two smaller pieces rather than the full setup.

Plain bools for resize and translucency would be unclear at the call site, so I'll use small enums, WindowResize and WindowBackground. The test should check the flags masked to the type and the two hints, WindowModal, the translucent attribute for each background choice, the title height, and the shadow's color, blur and offset. It should also check that a drag in the title moves the window, and that a drag on the right edge widens it only when resizing is allowed.